Two small faults in the client's request and reply handling. First, a query value that contains "=" goes out raw, so an e-mail address or other value with an equals sign can mangle the query string. It should be escaped just like "+" and "&" already are. Second, a reply body that is valid JSON but only a bare scalar, such as true or 42, is counted as a failed parse. It should be reported as an unexpected reply, the same as any other well-formed non-object.

QueryValue percent-encodes control characters, space, and a fixed set of delimiters including "&", "+" and "#", but it leaves "=" alone. Most servers split each parameter at its first "=", but some split differently, and then a value like "a=b@example.com" can be misread. I'll add "=" to the set that gets encoded. Because it goes through the same uppercase %XX formatting as the others, it comes out as %3D. The comment above QueryValue lists the characters it guards against, so it needs "=" added. Ordinary ids, addresses and PINs still pass through unchanged. A test should build a query from a value containing "=" and check that %3D appears.

In IsSuccess, any parse error or null document returns Failure. Qt's QJsonDocument::fromJson only accepts an object or an array at the top level, so a body of "true" or "42" lands in that branch even though it is valid JSON. Those bodies should give Unexpected, which is what non-object documents already get. I won't hand-parse scalars. Instead, when the first parse fails, I'll wrap the body in brackets and parse it again. If the result is an array holding exactly one element, the body was a single JSON value. Garbage, empty bodies and comma-joined values still return Failure. Tests should cover "true", "42", a quoted string, an empty body and "1,2".